Several test files each keep their own private table describing the procedure buttons: page, tab form, sub-page, button, tag, and the error number or text of the failure message. The same buttons are defined three times with slightly different fields, and the copy tests even hard-code the sub-page. That makes it easy for the tables to drift apart when a button moves or a message number changes. The fuzz-findings test should use one shared definition of each procedure button and one shared way of pressing it, so all test files agree.

Today this fuzz test defines its own Button struct holding name, page, subForm, subPage, button, tag and the full failure text. For each of para_m, revo_m, symm_m, unit and figu it spells out "ERROR=n\n処理が中断されました。". To reach a button it calls qtest::showPage with the page, tab form and sub-page and then wstest::click. Other tests keep near-copies: one stores failError as a number, another stores a count field and a tag. The duplication is the problem. The same facts about each button are written more than once.

The helper header is gaining a shared qtest::ProcButton with the union of those fields, named constants such as kParaM, kUnit and kFigu, and qtest::press. So here I alias Button to qtest::ProcButton and build kButtons from the shared constants. I keep the loop as it is. I could have stored the whole failure text in the shared struct. But the fields test already builds the closing text from a number, and unit and figu only need the number. So I keep failError and add a small local failure(b) that formats it into the same string as before: ERROR=, the number, a newline and the interruption text. The numbers stay 3, 19, 33, 46 and 45, so the expected boxes are unchanged. Pressing becomes qtest::press(b), which does the same showPage and click.

One edge case is figu, which sits on sub-page 1 of the same form as unit. The shared constant carries subPage 1, so press still reaches it. The test itself pins the behaviour. For every button, a value over 16 bytes must give exactly the too-long box followed by the procedure's failure text, leave only part.nc in the directory, and leave the controls sensitive.